Today the VST3 plugin offers no editor at all: when a host asks the controller for a view, it gets nothing back, so users can only reach the instrument's parameters through the host's generic controls. We want a real plugin editor that the host can open, possibly in more than one window. Every open editor has to stay in step with the instrument. It must follow host automation and parameter changes, program switches, and state or preset loads, and show an edit made in one window in all the others.

Right now `Controller::createView` ignores its name argument and returns nullptr. `setParamNormalized` writes a value straight into the instrument. The three state paths, `setState`, `Controller::setComponentState` and `Controller::setState`, along with a program change through the program parameter, all replace the instrument's values and tell no one. That was fine while nothing displayed them. Once an editor view exists, each of these paths has to reach every view that is open, or the windows go stale.

I plan to have the plugin keep a plain `std::vector<Vst3EditorView*>` of live views. Views register themselves in `viewCreated` and drop out in `viewGone`. `createView` answers only for "editor" and hands back a view built on the owner. For the views I expose a few accessors on the host's UI thread: `description()`, `editedInstrument()` and `componentHandler()`. I also add `showEdit`, so that a user's edit in one view is shown in all of them. A single value goes through `hostChanged`, and whole-state replacement goes through a private `reloadViews` that calls `hostReloaded`. This avoids pushing every parameter one at a time after a load.

I need the vector because a host may open several editors on one controller at once, and one pointer cannot cover that. No lock guards the vector, since everything here is meant for the UI thread. That assumption probably still needs checking against the host's threading. A program change through the program parameter only triggers a reload when the program actually differs. In the view code, I need to make sure `viewGone` runs when the view is released so no dangling pointer stays in the vector. Tests should cover these cases: two open views both receiving a host change, a state load reloading every view, a released view no longer being called, and a createView call with any other name, or with a null name, returning nullptr.